Converting a long list on the command line is slow because every point is carried to the target system one after another on a single core. Long lists should convert faster on multi-core machines. The output, questions, messages and outcome should stay exactly as they are now.

Today the header offers only ConversionRun to run a conversion. It reads a line, checks it, asks any questions, carries the point and writes it, strictly in sequence. Carrying and writing a point depends on nothing but that point's own input, name, ordinal and random draw. So I can split the work. The reading, the checks, the questions, the counters and the PlacementRandom draws stay sequential. The points of a batch are then written on several threads and the results appended in line order.

I'm adding ConversionRunInBatches next to ConversionRun rather than changing ConversionRun. The window path stays as it is, and the command line picks a thread count and batch size. One difference cannot be avoided. If a point in a batch fails to carry, for example through an arithmetic fault, the questions for later lines in that batch were already asked. I'll document that in the header. The invalid-value message also has to stay tied to the line that raised it, now that lines run ahead of writing.

A test should compare the batched run with the plain run for several thread counts and batch sizes, including 1 and sizes larger than the list. It should check the text, the outcome, the answers consumed, the messages, Ashtech records, and random placements drawn in line order.